The control-message fuzz harness never exercises the host's window list, so malformed or hostile window lists in control payloads go untested. Fuzzed control objects should also be read as a window list. The harness should confirm that each list is either refused outright or comes out bounded in size, with unique identifiers, in sorted order, since the receiver relies on those guarantees.

Today decodeControl hands the payload to the incoming-control decoder with a strict reader and checks events and hellos, but nothing parses the window-transfer fields. Those fields are read through WindowTransferPolicy::parse, once for the "in" direction and once for "out". I want the fuzzer to drive that parser with the same bytes. So first I parse the payload with parseControlObject, and only if the result is a JSON object do I run the window-list read. Because it runs before the existing decode path, that path stays as it is. Any direction whose list is refused, so parse returns nothing, is simply skipped.

For every list that is accepted, I check two things. The item count must not exceed WindowTransferPolicy::kMaxItems. Each id must be new, which I track by inserting into a std::set of strings and asserting that the insert succeeded. The file header comment should state the new guarantee, including the sorted order the policy promises. My checks only cover the size bound and unique ids, so I may want to assert the ordering explicitly as well, once I have confirmed which key the policy sorts by. I also need to add the header includes for set, string and the policy.